In calcest the computation and the writing of results are mixed together. Computing the bar results also writes the node results, the artcorte.txt blocks, the bar lines, the bar records and the station files. Computing the reactions also prints each support line. Because of this, the solution cannot be produced or checked without touching files, and the order of the output is hard to see. I want the computation to fill the analysis context only, and all result files to be written afterwards in one place. The output must stay the same as it is now.

Today `barResult` takes the open artcorte `TextOut`. It calls `writeArtCorteBlock` with its local end displacements `u`, which are a stack array, and then calls `writeBarLine` with the ends it has just computed. `computeBarResults` writes the node results, opens and closes artcorte.txt around the bar loop, builds the station table, and writes the bar records and station files. `computeReactions` works out each support into `ctx.nodeResults[sup.index]` and prints its line at once. Finally `analyse` calls `checkResultFilesWritten`. The writer functions live in this file, but the computing code decides when they run, so the calculation cannot run without file output.

Two values are needed later for writing, and the first exists only while the computation runs. The first is the local end vector `u`, which the artcorte block needs. The second is the reaction of each support. So the computation has to keep them. I make `u` a reference to a per-bar `bar.localEnds` and pass `.data()` to `endForces`, so the artcorte block can be written later from the bar itself. That array must hold the same entries that `endForces` and `writeArtCorteBlock` index now, which is worth a look in the header. For the reactions I add a `ctx.reactions` vector. It is assigned to the size of `ctx.supports` and indexed like it, so the writer walks supports and reactions side by side from index 1. I still need to check whether anything else reads `nodeResults` for supports.

`buildStationTable` is pure computation: it only fills `ctx.stations` from the bar arrays and throws when there are too many bars. So it moves next to `computeBarResults` and goes unchanged, including its `kMaxEntries` check and the rule that a bar's last station takes its right side from the next bar.

On the writing side, I add a single `writeResults` that writes in the current order. That order is the node results, then for each bar the artcorte block and the bar line, then the bar records, the station files, the support lines and the tie lines. It ends with `checkResultFilesWritten`, which moves here because it is about output and not about the run. I need to confirm that the tie lines really came after the support lines before, so the results file stays byte for byte the same. artcorte.txt keeps the same open, write and close pattern, now inside a local `writeBarLines`. The caller in the run file must call `writeResults` after `compute`, and the header has to declare the new entry points. I also put everything in `namespace calcest`. The run file already moves that way, and the calcdin side has its own namespace.

I could have passed a "write or not" flag, or a sink, into the computing functions. But that keeps the interleaving and spreads output decisions through the numeric code. Keeping the results in the context costs little memory and gives two clear phases. There are some edge cases. A model with no supports gives an empty reaction loop. The error for too many stations is still raised during computation, before any result is written. A failed disk write is still caught after everything has been written.

Tests should run a few models and compare every output file with the output from before: the results file, artcorte.txt, the .kar, .gan and .def files, the diagram file and the bar records. They should also check that the computation alone fills `stations`, `reactions` and `barEnds` without creating files. A forced write failure must still give the "NO SE PUDO ESCRIBIR" error with the right file name.